Cleaning junk entries out of an archive, and adding files to one, become very slow on archives with a large flat folder. Each entry looks up its node in the tree by path, and every lookup walks the siblings of each folder on the way, so a pass over a big folder is quadratic. The goal is roughly linear time, with the same answers as today.

Both callers ask `root->find` once per entry. In `clean`, the `keeps` predicate the rewrite worker calls asks `tree->find(name)` for every entry it passes. In `addFiles`, each added path asks `root->find` to see whether it replaces an existing node. `find` scans children at each level, and over one folder of many entries that makes the whole pass quadratic. I build a path-keyed hash of the tree once, in a walk over all nodes, and look paths up in it. It has to answer exactly as `find` does. A folder matches with or without its trailing "/", so the key drops that slash. When several nodes share a path, the first in tree order wins, so I insert only if the key is absent. Nodes with a null path are skipped. The keys are views into the nodes' own path strings, so the tree must not change while the index is alive.

In `clean` the index is built lazily inside the mutable lambda, on the first entry, so the building happens on the worker. In `addFiles` it is built before the add loop. This probably relies on the tree staying the same during that loop, and that still needs a check. A test should compare the index with `find` on a tree with a duplicate path and a folder, using paths with and without "/", partial paths, an empty path and "/".